A single line in the equaliser stability test, the one that fills the noise buffer from a linear congruential generator, runs past the column limit the project's formatter enforces. Reformat it to match the house style so formatting checks pass and the test reads consistently with the rest of the codebase.

In the test that checks the equaliser stays stable where a band meets half the sample rate, the range-for that fills `noise` does the seed update, shift, scale and offset all on one line after the loop header. That line is longer than the column limit, so a formatter pass wants to break it. The whole project is being brought in line with the formatter, and other files get the same treatment: wrapping long calls and initialisers, and joining short bodies back onto one line where they now fit. Here the natural break is after `for (float& x : noise)`, with the assignment indented on its own line and no braces added.

Behaviour must not move. The seed arithmetic, the shift by 8, the divide by 16777216 and the scaling to roughly ±0.1 stay exactly as they are. Because the generated noise is identical, the existing assertions on `played` still pin down the behaviour, and no new test is needed.